Screen definitions for the centre pages are hard to read and easy to get wrong. Controls take long runs of bare positional numbers, portrait frames are flagged with a boolean, and each screen's caption, size and colour sit apart from its constructor. Each screen should be describable declaratively, in one place.

frmCentre9 currently builds its layout with portrait("frmCentre9/Image1.jpg", 0, 0, 1575, 2415, true) and storedText(..., 1560, 0, 5055, 2415, Black, 2, 0). A reader can't tell which number is the width and which is the scroll-bar setting, or what the trailing true means. The constructor then just forwards a Spec that is defined somewhere else. I'm moving this screen onto the same shape as frmCentre3 and frmCentre6: the geometry goes in braces, colour and the rest go in designated fields ({.back = Black}), the frame becomes Frame::Thin, and frmCentre9::Spec is defined here as a ScreenSpec. That ScreenSpec carries the caption from listedCaption, a client size of 6705 by 2505, a Black back colour and the layout.

I'm not keeping an overload that still takes the old positional arguments. A mixed style is exactly what hides mistakes like the publisherFax slip on frmHalvena. The header probably needs its constructor declaration replaced by a static Spec. A test should check that the rendered portrait keeps its thin frame and that the text area still gets vertical scrolling and a black background, now that the explicit 2 and 0 arguments are gone.